The command-line tool cannot set the serial port's line speed. Every port opens at one fixed rate, so a device configured for a different baud rate cannot be reached. Users want a `--baud <rate>` option, falling back to $VARKO5_BAUD or 9600, and it should be documented in the usage text.

The options module builds its parser and its usage text from a single OPTION_TABLE, and the usage test pins the complete usage string in table order. At present `--version` is the last row. Serial settings come from the environment, but nothing on the command line selects a speed. I am adding a `--baud` row at the end of the table, with a matching BAUD entry in the enum. Putting it last means the existing order stays the same, and only the synopsis line and the tail of the help text change. The parsed value goes into an optional field, so "not given" stays separate from any real rate and the fallback to VARKO5_BAUD or 9600 still works.

The raw text needs checking after parsing. I accept only digits, at most 9 of them, which keeps stoul in range. Then isSupportedBaud decides whether the value is a real line speed, and anything else returns a `--baud:` error. For this test file, the usage string has to gain `[--baud <rate>]` at the end of the synopsis, and the help text has to end with the new entry, whose description mentions 8N1 and the default. The parsing edge cases (non-digits, too long, unsupported rate) probably deserve tests of their own.